A Shift-click on an element that moves nothing should leave Undo disabled. That should still hold while the power is on, the generators are running, and the window repaints during the press. If the drag yields a spurious step, Undo would "revert" a press that changed nothing. Painting should only read the circuit, so a repaint must never look like an edit.

A press with the Shift button held probably records an undo step only when the circuit at release differs from the circuit at press. If drawing writes into the circuit while it paints, for example by caching a state derived from pin values, a repaint between press and release can make that comparison see a change that no edit made. Running generators make this likely: each clock tick switches their outputs, and each paint then redraws them. I want drawing to be a pure reader of the circuit. That is better than teaching the history to ignore whatever painting touches. Whether the history already sets running signal values aside still needs a look.

The test should pin down the real sequence. It powers on and starts the generators, then Shift-presses on a trigger at (160, 160). Ten times it delivers a generator clock tick and paints into a RecordingCanvas. It releases at the same point and expects EditUndo to be disabled.